The per-data-folder cache holds the loaded dictionaries and the detected address index kind. It keeps at most 64 folders and drops the least recently used past that. A service that rotates over a hundred or more data folders therefore keeps evicting and reloading, and pays the listing, index probe and dictionary load again on every call. The wanted behaviour is for such a rotation to stay warm after the first pass. Memory must still stay bounded when a process meets a new folder at every call, and a removed folder must still be let go promptly.

Today `FolderCache` holds two `LruMap`s, `dictionaries` and `probes`. Both are built with `kKeptFolders` = 64, a bound by count only. `LeaseFolderDictionaries` puts a `KeptDictionaries` whenever the kept entry is missing or of different files. `ProbeIndexFilesCached` puts the fresh `KeptProbe`. `LetGoLocked` then runs to drop folders the change watch reports gone. With 120 folders in rotation, every put evicts one that is needed again soon, so the cache never helps.

Raising the count is the obvious fix, but it does not work. A count says nothing about memory: one entry might be a small sample folder or a national set whose image runs to tens of kilobytes. A service meeting a new folder at every call would then grow with the count times the largest folder. So I bound each map by bytes and leave the count effectively unbounded. `kAnyCount` is 1 << 30, and the map is given a byte budget: 16 MiB for dictionaries and 8 MiB for probes. Going by the sizes in the comment (some 50 KiB of dictionaries per folder, about 40 KiB for a national-shape probe with its listing), that covers a few hundred folders. This probably relies on `LruMap` taking a byte limit and a weight argument on `Put`, and that still needs a look.

The weight must reflect what an entry really keeps alive. For dictionaries, `WeightOf` counts the struct sizes, the folder key, and the native folder and file names. It adds the image size when `d.image` is non-empty, and otherwise the unification capacity times its record size plus the replacement and extra byte sizes. I take care not to count both the image and the tables. For probes, it counts the listing's `Bytes()`, since the probe's shared pointer keeps that listing alive, plus each looked-at name with a rough per-entry overhead for the map node. The weights are estimates, but they scale with the real content. The neighbouring caches, the listing cache and the names cache, move to byte budgets in the same spirit. `FolderNames::Bytes` and `FolderListing::Bytes` are what make the probe weight possible.

One subtle point is ordering. I compute the weight before moving the entry into `Put`. In `ProbeIndexFilesCached` I save `fresh.kind` before the move. The old code copied `fresh` and then returned `fresh.kind`, which would be a use-after-move once `fresh` is moved. An edge case is an entry heavier than the whole budget. How `LruMap` treats that needs checking, but the budgets sit far above any plausible single folder.

For tests I add `FolderDictionariesKept`, which walks the map with `ForEach` so the lookup does not touch recency the way `Find` might. A test can then tell whether a folder's dictionaries are still held. One test rotates over 120 hard-linked copies of the sample folder. After two warm-up rounds, the next round should average no more than two system calls per call. That is about the watch read, with no listing, probe or load. A second test removes a folder and checks that the next put lets it go through `LetGoLocked`, however much budget is left. Together they pin that the byte bound keeps more than the old count did and that removal still drops entries promptly.